A chart that is not on screen still does the full bar-set update every time one of its bars' tallies changes during a game. Qt Charts re-lays out a bar set on every value change, whether or not the chart is visible, so hidden charts waste time on each tally. Hidden charts should do almost no work while hidden. When they are shown again, or when their bar values, mark texts or legend text are read, they must reflect the game's current tallies.

Today showTally always replaces the bar set's value for the bar's category and then updates that bar's legend line and every mark. Qt Charts re-lays out the bar set on each replace, so a hidden chart pays that cost for every tally in a game. The class already defers two other kinds of work while hidden: the axis range (m_rangeStale) and mark placement (m_marksStale), and both catch up in showEvent. I'll use the same pattern for tallies. When the chart is not visible, showTally only sets a stale flag. The actual work moves into a private applyTally. A catchUp pass clears the flag and reapplies every bar from the game, from 0 to barCount(). That costs one pass per show, not one per tally.

Reapplying the whole chart avoids tracking which bars changed. It is also correct because applyTally reads the game's current tally. The readers barValue, markText and legendText are const and must return current values even while hidden, so catchUp is const and uses const_cast to update state. I clear the flag before the loop. I call catchUp first in showEvent, so the range and marks work that follows sees fresh tallies. The header comment on showTally needs to mention the deferral. A test should tally a hidden chart several times and check that barValue, markText and legendText match the game. It should also show the chart and check its values.